In the message view's attributes dialog, the Help button ("btnHilfe") does nothing useful today. Pressing it should open the help window on the dialog's own help topic (58), as other help entry points in the main window already do. Users who are unsure about message attributes then get the right page without searching for it.

The tests in this suite already check that help popups open on a given topic from the main window. The attributes dialog, reached through window.messageView()->attributesDialog(), has a QPushButton named btnHilfe, but that button probably is not connected to the help system, so clicking it does not bring up the help window. I want the click to open a kalmora::HelpWindow as a child of the main window, showing topic 58. That matches how the dialog's help should work and lets the test find the window with window.findChild. I still need to check how the dialog can reach the help window or the main window to open it; probably through its parent chain or a signal that MessageView passes on. I need to avoid creating a detached, parentless window.

The test starts the main window fixture, gets the attributes dialog, and clicks btnHilfe. It then waits with QTRY_VERIFY, because opening may be queued, until a HelpWindow child shows up. It asserts that currentTopic() is 58, which pins down both that the connection exists and which topic it uses. Finally it closes the help window so it does not leak into later tests.